The start-up benchmark's first-paint time is stamped too early. It is taken inside the dialog's own paintEvent, before the child widgets painted after it in the same pass have drawn. The time should mark the end of the whole first paint pass, so start-up figures reflect what the user actually sees.

Right now, in CVelkinDlg::paintEvent, when m_bQuitAfterFirstPaint is set, the first paint prints "first-paint-ns" with the system_clock time straight away. Only the EndDialog(0) call is queued. So the stamp falls in the middle of the paint pass: children painted after the dialog are not counted. The comparison program that the benchmark pits us against should stamp its first paint the same way, otherwise the two figures measure different things. It is still wall clock, because the process start is subtracted from it.

The simplest move is to put the timestamp, the printf and the fflush into the same queued lambda as EndDialog. The queued call runs only after the event loop has finished the current paint pass. I keep system_clock and the exact output format, since the benchmark parses them. A test should check that one line is printed before quitting and that its time is no earlier than the end of painting.